When a movie clip gets keyboard focus, for example by pressing Tab, nothing on screen shows which object has it, so keyboard users cannot tell where they are. The focused clip should get a yellow frame about three pixels wide, drawn inside its bounds on top of all stage content, including loaded levels. Input text fields should not get the frame. If the focused object is gone or has no bounds, nothing should be drawn.

Today the engine keeps the focused object in `focus_` and moves it with `MoveFocusByTab`, but `Render` only draws `root_` and each entry in `levels_` and then destroys the cairo context. Focus never shows up visually. I will add a drawing step that `Render` calls after the levels, before `cairo_destroy`, so the frame sits above everything. It takes the weak focus pointer and returns early if it has expired, is `removed`, or is not `DisplayType::MovieClip`. Text fields are skipped because they show focus their own way. I take `LocalBounds()`, map them through `StageToViewport() * StageMatrix()`, and use the resulting rectangle in viewport pixels. That keeps the frame three device pixels wide at any zoom. The header has no cairo include, so I forward-declare `_cairo` there and include cairo.h only in this source file.

I want the frame inside the bounds. A stroke is centred on its path and would spill half its width outside, so I fill instead. I add the outer rectangle and an inset inner one and use the even-odd fill rule. When either side is no longer than twice the width, I leave out the inner rectangle and fill solid. Empty or degenerate rectangles draw nothing. Tests should check that a focused clip gets the frame, that a text field and a removed object do not, and that a tiny clip is filled solid.